When a sun-line search runs its sunrise pass and then its sunset pass, each pass reads the GMT time text again when it starts. If the clock ticks and rewrites that text while the search is running, the sunset pass uses a different time from the sunrise pass, so one command can mix results for two moments. Both passes of a command should use the GMT time read once at its start. An unreadable time should still fail with "13. Type mismatch" before any row is reported, and should leave the text as it was.

Today RunSunLinePass parses Shared().gmtTimeText with ParseTimeOfDay at the top of every call. It rewrites the text as Format24 of the minutes, or it returns the "13. Type mismatch" failure. A caller that wants both passes calls it twice, so the second call reads whatever the text says by then. That is the cause: the time is a shared mutable string, and it is read once per pass instead of once per command.

I'll split the read out into TakeGmtMinutes, which returns the minutes or nullopt and rewrites the text only on success. I'll also add an overload of RunSunLinePass that takes gmtMinutes directly and does the row work. The old text-reading signature stays as a thin wrapper, so existing single-pass callers keep their behaviour. RunSunLinePasses reads the time once, then runs sunrise then sunset with that value. It stops early if a pass fails or is cancelled, and returns a default result otherwise. I could leave the looping to the GUI and have it pass minutes in. But putting both passes in one function makes the read-once rule hard to miss, and it lets the rule be tested without the GUI. The mismatch text moves into SunLineTypeMismatch so both paths give the same failure. The call sites in the map window probably need to move to RunSunLinePasses; they still need a look.

The test should start the search at "6:00 AM" and change the text to "7:30 PM" from onRow at row 1 and at row kSunLineRows, which is between the passes. It should check that the hits equal those of a steady run and that rowCount is 2 * kSunLineRows. A final case, "later", should fail with the mismatch after zero rows and leave the text as "later".